In the breakpoints view, the Statement column for a breakpoint shows only the beginning of the statement. For ORDER_LINES it reads "EXECUTE PROCEDURE", which does not say which procedure is called or with what arguments. Each row should show the whole statement on that line as it is written, for example "EXECUTE PROCEDURE LINE_PRICE :PRODUCT_ID, :QTY RETURNING_VALUES :AMOUNT;". This lets a user tell breakpoints apart and see what each one stops at.

The inspect-views test currently expects the call breakpoint's Statement column to read "EXECUTE PROCEDURE". The row for the SUSPEND breakpoint already reads "SUSPEND;", so the text appears to be cut short only for longer statements, probably at the statement keyword rather than at the end of the line. The breakpoints view should instead take the statement text as the source line gives it. Condition and Passes stay empty and 0. I will change the expectation to the full line, "EXECUTE PROCEDURE LINE_PRICE :PRODUCT_ID, :QTY RETURNING_VALUES :AMOUNT;", with the same Line and Routine values.

Other parts of the project are being reworked at the same time. Sessions are now prepared with a routine kind and name, and breakpoints and watches can be edited while a run goes on. I still need to check where the view's Statement text comes from and make sure it keeps the line's own spacing. The test should pin down the exact text of both rows, so that a short statement still ends with its semicolon and a long one is no longer cut to its keyword.